The page handling of TNotebook and TTabbedNotebook is written out twice, almost line for line: adding, inserting and removing pages, choosing the shown page, finding a page by name, routing described controls onto the shown page, reading PageIndex, ActivePage and Pages.Strings, and settling the index after loading. A fix in one copy is easily missed in the other. I want one shared implementation. Each notebook should keep only what is its own. A tabbed page whose caption changes should also keep that caption on its window, not only in the tabs. Existing form descriptions and events must behave as before.

Today TPage and TTabPage each hold a raw pointer to their notebook, and each destructor calls RemovePage on it. The two notebooks each keep a vector of pages and a pageIndex_. Their AddPage, InsertPage, RemovePage, SetPageIndex, ActivePage, SetActivePage, AddDescribedChild, Loaded and most of SetProperty are copies of each other. The tabbed one only adds a few things on top. On insert it sizes the page to DisplayRect and refills the tabs. On remove it refills the tabs. When showing a page it brings it to the front and sends TCM_SETCURSEL. A change of page runs Click, where TNotebook fires OnPageChanged. TNotebook is built on TCustomControl and TTabbedNotebook on TWinControl, and their page types differ.

Those differences decide the shape. A single non-template base can't sit under both, because the controls they are made of differ. It would also have to hand out a generic page pointer that every caller then casts. So I'll write a template, TPageHost, over Book, Base and PageType. Book is the notebook itself, so the page's back pointer can be typed Book* through static_cast<Book*>(this). A small TNotebookPage<Book> on TCustomControl holds that pointer and leaves the notebook in its destructor. Because that destructor passes its own base pointer, RemovePage takes TNotebookPage<Book>*. The page makes TPageHost a friend so it can set notebook_.

The places where the notebooks differ become hooks. PageInserted runs after a page joins. PageRemoved runs after one leaves, but only when the notebook isn't being destroyed. PageChanged runs on a real change of page outside loading and destruction. ShowActive becomes virtual: the tabbed notebook calls the shared version, then brings the shown page to the front and syncs the tab selection. A ShownPage helper returns null while the index lies outside the pages, which replaces the repeated range checks. The members stay in the source file, so I need explicit instantiations for both notebooks and both page types. The tabbed notebook's calls to TWinControl become calls to TPageHost, and direct uses of pageIndex_ become PageIndex().

A few edge cases need care. A description may set PageIndex before any page exists, so the early assignment when PageCount() is 0 must stay, and so must Loaded's clamp to 0. Removing a page before the shown one must still step the index back. The destructor ordering also matters. ~TTabbedNotebook no longer clears the pages itself, so the host's destructor has to null every page's back pointer before the pages are freed. Otherwise the pages would call into a half-destroyed notebook.

TTabPage::TextChanged only refilled the tabs and never called its base, so the window never got the new caption. I'll call TNotebookPage::TextChanged first, then FillTabs. The comment will note that the window keeps the caption the tabs read back. OnPageChanged, with its property handling, moves into TNotebook. TabFont, TabsPerRow and OnChange stay in TTabbedNotebook, which passes the rest on to TPageHost::SetProperty. The header has to be reworked to match.

Tests should pin down that both notebooks still behave the same in these cases:
- PageIndex given before Pages.Strings takes effect after loading.
- ActivePage matches names without regard to case and ignores unknown ones.
- Removing an earlier page keeps the same page shown.
- OnPageChanged fires for TNotebook, and Click for TTabbedNotebook, only on a real change outside loading.
- Described controls land on the shown page.
- Destroying a page first, or the notebook first, doesn't crash.

For the tabbed notebook they should also check the tab selection, the page bounds after insertion, and that renaming a page updates both the tab text and the page's caption.